The same message logged over and over, such as a library warning that repeats a million times, writes a line every time. It fills the log and triggers rotation, which pushes the earlier, useful log away. Repeats of one message should be collapsed into a count, so that no input can flood the log or erase what came before.

Today logLine writes every call to the log file and to standard error. The file rotates once a line would take it past maxFileSize, and only keptFiles old copies survive. So a tight loop of one warning, probably from a decoder fed bad input, can rotate the whole history out within seconds. I plan to key on a message's place and text: the function, the line and the message. Past a few lines a second, further repeats are only counted. Once the second has passed, one summary line is written, "[repeated N more times]". Capping total log volume instead would also drop unrelated lines, so I am not doing that. Because any thread may log until the process ends, the burst state has to live under the existing lock. It also has to survive shutdown.

Testing against the real time would be flaky, so I am adding setLogClock with a function-pointer clock, where null restores the steady clock. The test should log a million repeats and find at most three copies of the message in the file. After the fake clock moves forward a second, the next log line should be preceded by the count (total minus three), and the earlier line should still be in the file.